The script find commands @AskFind, @ExecFind, @ExecFieldFind and @ExecSubFind are parsed for well-formedness but never run a find, so scripts that depend on them silently do nothing. They should work. @ExecFind statements should be able to refer to earlier record sets with "$n" references to the record-set history. @ExecSubFind should look up a record in the window's file without disturbing the current record set or lists, and show the first match only in the items the script names, or clear those items when nothing matches.

Today OGTDBWindow::ExecFind hands the statement straight to recordSet_.Find. It then refreshes the lists, shows the current record and adds entries to the find and record-set histories. Nothing turns "$n" into something the engine understands. So a script find that names a history entry can only fail or match the wrong thing. I'll give ExecFind a resolveHistory flag that runs the statement through recSetHistory_.ResolveRefs first. The flag defaults to false, so the existing callers keep passing the text through unchanged.

The sub-find can't reuse ExecFind. That path replaces the window's record set, rebuilds the lists and pushes both find histories, and a sub-find must do none of that. So ExecSubFind builds a temporary OvRecordSet bound to handle_ and recordSet_.File(), runs the find, and reads record 0 when the stored count is positive. It shows that record through ShowRecordIn for the given ids only and pushes it onto recHistory_. Otherwise it clears the items and resets currentRecord_, which also covers a failed find. The result of ShowRecordIn is ignored because the window reports any item that can't show the record. RunUpdateScript runs either way. An empty statement or an empty id list answers -1 before the busy cursor is set. The temporary set is released when the temporary record set goes away; if that release fails, the set is left for the database's close.

The script dispatcher then needs real handlers for all four commands instead of the parse-only cases. A test should check several things. A sub-find leaves the record set's count and statement unchanged. Only the listed items change. A miss clears those items. Empty input answers -1. A statement with "$1" stays literal unless resolveHistory is set.